This file doesn't match the layout the rest of the codebase follows. The switch statements in ExtraPositionFloats, SphereMapTexSet and PrimitiveCountFor put each case label and its return on one line. WriteFloat is a one-line function body. Everywhere else, each case body and each function body gets its own lines. Please bring this file in line with that style so the formatter leaves it alone and later diffs only show real edits. The behaviour has to stay exactly the same: same values, same fall-throughs, same comments.

The file has three switch statements written compactly. ExtraPositionFloats maps position kinds to how many floats follow x, y, z, and returns -1 for kinds that don't exist. SphereMapTexSet picks the reflection texture set for four vertex formats. PrimitiveCountFor turns a vertex count into a primitive count for each primitive kind. In all three, the case labels and their returns share a line. WriteFloat is also written on a single line. The rest of the project is formatted with short case labels and short functions broken onto separate lines, so this file is probably the odd one out. Any run of the formatter would rewrite these spots and mix noise into unrelated changes.

The fix is to lay the file out the way the formatter wants: each case label on its own line, its return indented under it, and WriteFloat's body on its own line. I could instead put a formatter-off guard around these blocks or change the style settings. Neither is worth it, because the compact form buys nothing but a few lines. It is simpler to match the house style.

The edge cases are the fall-throughs and the comments. SphereMapTexSet's 0x212 and 0x2D2 fall through to 0x100312's return 1. The comment about the reflection set being the second one has to stay on the 0x212 label. In PrimitiveCountFor, kTriangleStrip falls into kTriangleFan's "n >= 3 ? n - 2 : 0". Every trailing comment stays on the return it describes, such as "no position at all" on case 0x0000 and "x, y, z, w" on 0x4002. No value, bound or default changes: -1 for unknown position kinds and unknown formats, and 0 for unknown primitive kinds.

Nothing else in the file needs to change, and callers are unaffected. No new test is needed because behaviour doesn't move. The existing tests covering vertex bounds, sphere mapping and primitive counts should pass unchanged. The real check is that the formatter now reports no differences for this file.